The DSP thread handles every converted I/Q sample one at a time. For each sample it runs the spectrum tap, pushes the sample through the FIR filter and checks the running flag, so the per-sample overhead is high. The chain should work on larger runs of samples instead. The PCM blocks, the spectra and all chain state must come out exactly as they do today, whatever way the input is split up.

Right now dsp_process_samples loops sample by sample. For each sample it reads I and Q, calls spectrum_tap with that one pair, and pushes it through the filter with fir_push. Each output goes into out_i/out_q, and at block_frames outputs dsp_produce_block is called. Running is tested before every sample. The spectrum tap advances its skip counter one step at a time, even though while skipping it does nothing but count. I want to process in runs that end where a block completes. The spectrum tap should take a pointer and a count and move by whole stretches. While skipping, it jumps straight to the point where the count passes 50,000. While capturing, it copies up to the end of the 1,024-sample window. The filter side needs a block filter in dsp/fir_block.h, and its scratch space should live in DspState as fir_work, so that nothing large sits on the stack.

Running is then tested only before each run rather than before each sample. A sink that clears running still stops processing at the end of the block that just completed, which is where the old per-sample check would have stopped it too. So the returned count should match. The test compares the run-based path with a reference that goes one sample at a time using fir_push. It checks the PCM blocks, the filter record, Usilitel, out_count, out_i/out_q, spectrum_pos/skip and capture buffers. It covers various input splits and a sink that stops after a chosen block. The header comment has to describe the new checking granularity.